When one frame of an album can't be rendered, for example because a source movie is damaged, making the album goes wrong. The frame error escapes in the middle of the conversion, and a half-written album may be left on disk. Such a failure should end the job cleanly, the way "停止制作" does. Partial output should be removed, and the user should see the real reason afterwards.

Right now `host.frameStep` calls `driver.FrameStep()` directly and then reports progress. If that call throws an `Error`, the throw unwinds out of a callback the converter calls from inside its own loop. The converter never gets to finish, and the cleanup after the run is skipped. That cleanup is the written-or-stopped check that calls `removeUnfinishedSequence`. I'd rather not let the exception cross the converter. Instead I'll catch it in the callback, remember the message, set `stopping`, and call `job->FinishAlbum()`. That is the same path a user stop takes, so the converter removes what it wrote. Any further frame steps must return at once, and progress must not be reported for the failed frame.

Once the run has returned, a non-empty render failure has to count like a stop. It takes the removal branch even if the file looks written. Then it throws the saved message before `checkStop`, so a damaged movie shows its own reason rather than "not written" or a stop message. A test should feed a frame that throws. It should then check that the partial album or sequence is gone and that the thrown error carries the original message.